Every message received through the fragmentation layer is copied more than once before it reaches the layer above. The bytes are copied out of the capture buffer, and probably copied again when the message is queued for the worker and again each time a header is taken off. For large vendor confirmations this adds up to several copies per frame. A received message should be copied exactly once, from the capture buffer into its packet. Queueing and header removal should not copy. The copy count should be measurable, so a test can catch a regression.

Today a received frame reaches the fragmentation layer as a TRxPacket built straight from a pointer and length. Tests and the fuzz harness do this, and so probably does the raw device. Handle_Receive queues the packet for a worker thread, and ProcessQueuedPacket strips the headers and hands the body to the upper layer. I suspect the extra copies come from two places. Taking a header off with pop_front probably builds a new stream and shifts the remainder. Passing the packet through the queue probably copies the stream instead of moving it. Until I measure, I don't know exactly how many copies a vendor frame takes.

So the first thing I need is a counter. TOctetStream gets a static BytesCopied total that counts bytes actually copied. The TOctetStream tests pin down the rules. Building a stream from raw bytes costs its size. drop_front costs nothing. A move costs nothing. A copy costs only the live bytes after the dropped front. drop_front only advances the start offset. Every other operation has to respect that offset: indexing, ptr, the toTU16 and toTU24 readers, set, push_front, push_back, pop_front, pop_back, assignment, equality, and being appended to another stream. A move leaves the source with size zero. The octet stream tests cover each of these on a stream with two bytes dropped.

I considered making pop_front itself cheap. Callers use its return value as a separate stream, though, so it must still produce one. A separate drop_front for "discard this header" is clearer, and it is easy to count. The fragmentation layer's header stripping needs to switch to drop_front where the header bytes are only read and discarded. The queue needs to move the packet in and out. Those changes live in the layer's source, and I still need to check every place it takes bytes off the front.

Building a packet from a capture buffer is the one copy that is allowed. I want it visible at every call site, so construction from a frame goes through TRxPacket::FromFrame. The Process helper, the arbitrary-frames test, the flood test and the fuzz harness all switch to it. The raw device presumably needs the same switch, and I have to look at it.

Edge cases matter here. Arbitrary and truncated frames, which the fuzz target and ArbitraryFramesAreHandledSafely feed in, must not let drop_front walk past the end. A copy made after several drops must copy only what remains. Moved-from packets left in the queue must stay harmless.

The new test runs two cases through the threaded path with a FakeWire: a vendor confirmation with a 1000-byte body and a standard HPAV frame with a 300-byte body. The upper layer records BytesCopied at the moment Handle_Receive runs, along with the packet size. The test waits up to ten seconds on a condition variable. It checks that the delivered size equals the body and that the bytes copied do not exceed the frame size, which means at most one full copy. It prints the ratio for visibility, which needs cstdio. It calls Destroy after each case so the singleton starts fresh.